The form widgets behind the commercial functions still carry opaque, prefixed class names and headers: CLineListFormView, CDlgListAskItems, COurFormView, CPVView, CTCView, CTCViewLstDoc, CDatePicker. Tests and application code have to spell them everywhere, and the names say nothing about what each widget is. The forms code should use plain, descriptive names for its headers and classes, in the project's ordinary style, so that readers can tell the catalogue, the document view, the form view and the line-item dialog apart. Behaviour must not change. The line-list UI tests still need to compile and still check the same things.

The line-list UI tests drive the commercial functions through a fixture that exposes a catalogue view and a document view. The `open` helper clicks a kind in the catalogue tree and casts the shown form to `CLineListFormView`. `button` finds a push button on that form by its text. `addLine` waits for the modal line dialog, casts it to `CDlgListAskItems`, types values into its fields and accepts it. The tests then edit lines in place, delete and move them, and check the quote's amounts and totals. What they exercise is sound. The problem is only the vocabulary they have to use.

The forms UI headers and classes are being renamed to descriptive names. `CDlgListAskItems` becomes `LineItemDialog` and `CLineListFormView` becomes `LineListFormView`. `COurFormView` becomes `FormView`, `CTCView` becomes `CatalogueView` and `CTCViewLstDoc` becomes `CatalogueTree`. `CPVView` becomes `DocumentView`. Each header takes the new class name. Once that happens, this file no longer compiles: it includes the old headers and names the old types in the helpers and tests. The shared fixture already declares the catalogue and document members with the new types, so this file has to follow.

I could leave compatibility typedefs or forwarding headers under the old names so that nothing else has to move at once. I prefer not to. Keeping both spellings undoes the point of the rename, and the old names would linger in new code. The tests are few and mechanical to update, so a single clean switch is cheaper than carrying aliases. `LineItemFormViews.h` keeps its name and stays included.

In this file the edit is narrow. The include block swaps the five old forms headers for `LineItemDialog.h`, `FormView.h`, `CatalogueTree.h`, `CatalogueView.h` and `DocumentView.h`. The three helpers take and return `LineListFormView`. Every `whenModal` callback casts to `LineItemDialog`. The dialog's `field(i)` accessor, the `amountHint` label lookup, `lineList()`, `tree()->itemOf`, `shownForm()` and the button captions "Puja" and "Baixa" are all used exactly as before. The renamed classes need to keep those members. The FormView API itself moves to lower-case names elsewhere, such as `setTemplateId` and `generateText`, but nothing in this file calls those. I still need to check that `shownForm()` now returns a `FormView*`, so the `qobject_cast` to `LineListFormView` still works. That depends on `LineListFormView` deriving from `FormView` and carrying `Q_OBJECT`.

One edge case is the `qobject_cast` on the modal. If `LineItemDialog` lost its `Q_OBJECT` macro or its header were not on the moc list, the cast would not build. The tests would then fail at build time instead of at `ASSERT_TRUE(dialog)`. The build system's source lists also have to name the new files, which I still need to confirm. Any other code that still includes the old headers has to be updated with them, or the build will break.

No new assertions belong in this file. The tests themselves are the check: they still open the albarà and the pressupost, add lines through the dialog, edit and reorder them, and get the same amounts and totals. If they pass untouched apart from the names, the renamed types behave exactly as before.